A GT call that is only half missing, such as `.|2`, and that names an allele beyond the site's must still be reported as a fault. The report should give the line or record and name the sample and the allele, exactly as for other bad calls. This has to hold for both VCF and BCF input, including once BCF genotypes are counted straight from their packed form.

BCF reading is about to count diploid 8-bit GT directly from the packed values through count_packed_gt. That path never fills calls or largest. When the largest allele it reports is not below n_allele, read_site_block decodes the record again through decode_htslib_record so that the fault can name its sample. The risk is a call that is half missing. A call like `.|2` is not counted, since its cell code is 0 when the smaller allele is negative. It must still count toward the largest allele named, so that the fault is raised and not silently skipped. The packed table takes max(hi, -1) + 1, so it does. The decode path also has to keep tracking largest for half-missing calls.

The test belongs beside the existing fault tests. It builds a two-sample site with C as its only alt, so the site has 2 alleles, and gives sample B the call `.|2`. The text VCF must report "line 5" and the BCF "record 1", each followed by "GT of sample B names allele 2 but the site has 2 alleles".